The label preview prints the processing legend, such as "Collected and Processed By", even when no processing facility is chosen, or when the chosen facility has no name. That leaves a dangling heading on the label. The legend and the facility lines should appear only for a facility that is chosen and named.

Today processingRuns adds the gProcMessage legend before it checks anything. Only after that does it return early when gProcFacCode is empty. So the legend shows with no facility at all. A facility code whose row has an empty name goes further still: the legend and the city lines show with no facility name. The callers have the same gap. quadIVRefresh keeps quadrant IV alive whenever gProcMessage is non-empty, and section3Refresh tests only gProcFacCode.

I want one predicate in the header, processingFacilityPrinted: a code is set and the kFacName cell of gProcFacRow is non-empty. processingRuns returns nothing unless it holds, and both refresh paths use it, so the three places cannot drift apart. I drop the gProcMessage test from the quadrant IV blank check, because the legend alone no longer prints anything. A test should run three cases: no code, a code with an empty name, and a named facility. It should check the predicate, the legend text, and a facility line.